The proxy can deliver one client's upstream answer to a different client. A request sent on an upstream connection can time out before its answer arrives. That connection can still go back to the keep-alive pool. The next request that reuses it then reads the stale answer. Retrying after a pooled connection fails is also too eager. The proxy resends the request up to eight times, also after a silent origin or a partly received header, and a retry can land on yet another pooled socket. What is wanted: a socket is pooled only after a whole response has been read. A request is resent once, on a new connection, and only when a pooled socket closed before any byte of the answer.

Today `send_request` sets `connection->keepalive_server = 1` just before `header_send` and leaves it set. The retry loop in `header_get_reconnect` does the same. Nothing clears the flag if the answer never comes. When `header_get` times out, the socket still owes a response, yet the flag says it is reusable. It can end up in the pool. A later request on that socket then reads the late answer meant for the earlier client, which is the wrong body going to the wrong user.

I still want the outgoing header to ask for keep-alive. `header_send` probably reads `keepalive_server` to decide that. So I'll wrap it in one helper, `request_header_send`. It sets the flag, sends, and clears the flag again, and both the normal send path and the retry use it. Reusability is then granted later, when the answer's header has actually been read. The comment in this code puts that in `keepalive_check_server`, and I need to confirm it really sets the flag there and that an incomplete body clears it again. A time-out, an error or an unparsable answer before that point leaves the socket unpooled.

The retry logic has two problems. It retries on any failure of a pooled socket: a silent origin, a header cut off halfway, all of it. Only a close before any byte means the request probably never reached the origin, and only then is resending justified. Asking a silent origin twice can double a side effect. The second problem is that `protocol_reconnect` calls `protocol_start`, and for a GET without a body that calls `pool_take`. A "reconnect" can therefore pick another stale pooled socket, which is why the loop needed eight rounds.

I'll split the connection setup out of `protocol_start` into `connect_fresh`. `protocol_start` keeps the argument checks, peer logging, credentials and pool lookup, then falls through to `connect_fresh`. `protocol_reconnect` calls `connect_fresh` directly. `header_get` needs to report why it failed, so it takes an out-parameter of type `HeaderGetResult`; that change lives elsewhere. The retry condition becomes all of the following:
- the result is Closed,
- the socket came from the pool,
- no streamed upload, since that body cannot be resent,
- the client is still present, checked both through `FLAG_CLIENT_GONE` and `client->closed`.

There is one retry, with the saved `postbody` resent if there is one.

Edge cases. The old code let a fresh connection with `FLAG_PROXY_AUTH_TRIED` into the retry loop. That now falls under the single-retry rule and is not retried, since such a socket is not pooled. The failure tail has to serve every path. The streamed-upload message still disables client keep-alive. Then comes one `refuse(NoAnswer)` and log line. `net_dns_purge` runs only when the last connection was fresh, which includes a failed retry, because `protocol_reconnect` clears `FLAG_FROM_POOL`. A failed reconnect still refuses with `RetryFailed` and the mapped error template.

Tests should pin three things down.
- A late answer never reaches the next client: the first request hits its time-out, the pool stays empty, and the second client gets the fresh answer.
- Pooling happens only after a whole response. A table of no answer, cut header, short body, cut chunked body and unparsable status must all leave the pool empty, and a complete answer must leave one entry.
- Retry counts: a pooled socket closed before any byte gets exactly one resend, even if the retry also closes. A silent socket and one closed mid-header get none.